Unpacking a downloaded map archive currently happens right on the caller's thread, so a large archive freezes the program until it is done. Nothing limits how much an archive may expand to, and nothing lets the user stop it. Map unpacking should run in the background, respect size limits, allow cancelling, and report all of this in the log.

Today MapArchiveDownload::Unpack clears running_ and calls Busy(false) first. It then calls ZipExpand synchronously on the downloaded archive, logs refused members and the "<n> files downloaded for <region>" line, deletes the archive and asks CheckContinents to run. All of that happens on the thread that delivered the download outcome, so a big archive blocks the caller for the whole extraction. The database download has the same problem and gets the same treatment. I give the class a ZipExpandOptions Limits member and an ArchiveUnpack unpack_ member, and hand the expansion to unpack_.Start with a callback.

The download now has to count as running until that callback fires. So I move the reset of running_, Busy(false) and CheckContinents into a new End(), and call it both from the failure path in Unpack and from a new Unpacked() once the result arrives. The failure path covers a bad fetch, a missing file, or Start refusing. Unpacked keeps the old reporting. It adds a line for TooLarge with z.Error and one for Cancelled, and it still removes the archive in every case. Tests should check that Running() stays true until the result arrives, that an over-limit or cancelled result is logged with the file count and deletes the archive, and that a refused Start reports a failure and ends the download.